The folder download dialog and several other dialogs mishandle folder names that are not plain ASCII. If a user picks a download folder with a Japanese name, or keeps box folders under such a root, the name can come out garbled. The list shows the wrong text, the download can land in the wrong place, and the saved folder name no longer matches what was chosen. Japanese names must survive every step: chooser, list, rename, download, settings and display. A test should prove this end to end with a Japanese folder name.

Today the folder download dialog converts paths by hand through two local helpers. qpath builds a QString from fs::path::string(), and fpath builds an fs::path from QString::toStdString(). The root folder becomes a path through fs::path(ToUtf8(root)), and the download name is FromUtf8(folder.filename().string()). The rename handler is inconsistent. It builds the target through fpath(name) but hands the host u16string() pieces. The same patterns are copied into the CSV settings dialog, the box folder list helpers, the select-download dialog and the message copy dialog.

The root cause is that these conversions treat the narrow std::string inside fs::path as UTF-8. Where the native narrow encoding is not UTF-8, as on Windows with a local code page, UTF-8 bytes from toStdString() or ToUtf8 get read as that code page. path::string() also gives back code-page bytes that QString::fromStdString then reads as UTF-8. ASCII names like "VMU2" pass through unharmed, which is probably why nothing caught it. A name like ボックス保存先 does not survive.

I would rather not patch each call site differently, for example with u16string() in one place and u8string() in another. I'll add one small shared header with four conversions: PathOfText and TextOfPath between std::u16string and fs::path, and PathOfQs and QsOfPath between QString and fs::path. Each one goes through UTF-16 or UTF-8 explicitly and never through the native narrow encoding. Every dialog then uses the same pair. The local qpath and fpath go away, and the next dialog has an obvious right way to do it. This also fixes FollowBoxFolderRename, which should use TextOfPath for consistency even though u16string() was probably fine there already.

Some edge cases matter. AddFolder checks for duplicates by comparing PathOfQs of the stored role data against a lexically normalized path. That only works if PathOfQs(QsOfPath(p)) == p for non-ASCII names, so the round trip has to be exact. Empty values must map to empty values, because SelectedFolder and BoxFolderOfRow return fs::path() for no item and OnAdd tests the chooser result with isEmpty. In the rename case, the new name comes from the user as a QString, so it must join the parent path through PathOfQs and not through toStdString. In the message copy dialog, the folder constants and the box name joined into chosen_ need the same treatment, and the same goes for the CSV dialog's folder and file split.

Beyond this file, I have to update the other dialogs listed above so that no raw fromStdString(p.string()) or fs::path(s.toStdString()) is left in those paths. ToUtf8 and FromUtf8 may still be used elsewhere for non-path text, and those uses should stay as they are. It is still worth grepping the wider project for the same idioms on paths.

For the test, I'll take the existing folder download test, which today uses "VMU2", and switch it to a Japanese folder name. The browser stub returns QsOfPath of the target, so the name travels through the chooser, AddFolder, the list role data, SelectedFolder, the download and into settings. The test should check three things. The download actually creates target/rusuroku/0001 on disk, which catches a mangled path that lands somewhere else. Settings().folderName equals the Japanese name. And FolderDisplayText ends with it.